Node transform evaluation ignores the transform limits that FBX files carry on nodes. A node can declare minimum and maximum values for translation, rotation and scaling, with per-axis enable flags and a per-channel active switch. Today EvaluateLocalTransform and EvaluateGlobalTransform use the raw animated or static values, so rigs that depend on limits come out wrong. When a channel's limits are active, each enabled axis should be clamped to its bound before the matrices are built. When the limits are inactive, the value should pass through unchanged. This brings evaluated transforms closer to what the authoring tool shows.

Right now ComputeLocal and ComputeGlobal read the local translation, rotation and scaling through Sample, which returns the animated value of the FbxDouble3 property at the given time, or its static value. Nothing looks at the limit properties a node may carry. These are, per channel, a "…Active" bool, "…Min"/"…Max" vectors, and per-axis "…MinX"/"…MaxY"-style bools. Any limit the file sets has no effect on the result.

The fix belongs where values are sampled, not where matrices are composed. I'll add a private helper next to Sample that takes the property, a channel name ("Translation", "Rotation" or "Scaling") and the time. It samples as before. It looks up the channel's Active property and returns the value untouched if that is false. If it is true, it reads Min and Max and clamps each axis only when that axis's own enable flag is set. The property names follow one pattern, so building them from the channel string is simpler than writing three nearly identical copies. It also keeps one place to change the semantics later. That means building strings and calling FindProperty on each sample, which costs something but is fine for now.

Every caller of Sample for the local channels has to switch. In ComputeLocal that means translation, rotation and scaling. In ComputeGlobal it means the local rotation, the local scale, and the parent's local scale in the eInheritRrs branch. The parent's scale there has to be limited too, or the inverse parent scale would not cancel the scale actually applied above the node. Rotation is clamped in Euler degrees before ComposeFbxRotation, which matches how the limits are authored. It also runs before pre- and post-rotation are applied, because those are not part of the limited value.

Edge cases: nodes without any limit properties are the common case. FindProperty on a missing name has to give an invalid property whose Get<bool> returns false, so the early return on the inactive flag keeps those nodes unchanged. I should check that Get on an invalid property behaves that way and does not assert. Min and Max are only read after Active is found to be true, so a node that sets Active but not Min or Max relies on the same default behaviour. An axis with only its min flag set must not be clamped from above. Axes with no flag stay free even when Active is true.

The header needs a declaration for the helper next to Sample, with a short comment naming the three channel strings. The source file needs <string> for the name building.

The test should set a translation of (-5, 5, 5) with Min of -1 and Max of 1 on every axis, but enable only MinX and MaxY. With Active missing, the local transform must still be the plain translation, which shows the flag gates everything. With Active set, it must become (-1, 1, 5). That confirms X is clamped from below, Y from above, and Z stays at 5 because neither of its flags is set, even though 5 is outside the bounds.